Writing and reading coverage maps needs to be tightened. A map write cannot be stopped once it has started, even when the user cancels. A PNG can fail to be written completely without any error being reported. When maps are read back, for example to merge them, any raster with north-up square cells is accepted. That includes rasters that Verdan did not write, rasters not on WGS 84, and paths that are folders or pipes. Cancelling should stop a write promptly. Every failed PNG write should be reported. Only Verdan's own coverage maps, as regular files on WGS 84, should be read, and each refusal should say why.

Right now `writeFloatGeoTiff` writes each band with one `GDALRasterIO` call over the whole grid. With a large grid and several bands, a cancel request has nothing to act on until the write finishes. `writeRgbaPng` hands a path to `GDALCreateCopy` with the PNG driver and then calls `closeChecked`. GDAL's PNG writer does not report a failed write of its last bytes, so a truncated file can come back as success. `readLossRaster` only checks the geotransform shape and that there is at least one band. A GeoTIFF in a projected CRS, or some unrelated raster, passes as long as its cells look square.

For the GeoTIFF, I will write each band in blocks of 256 rows and test an optional `std::atomic<bool>*` before each block. The last block is sized with `std::min` against the remaining rows, and a null pointer means the write is never cancelled. Blocks keep the buffer arithmetic simple, because each block starts at row times columns in the band's vector. The writer also takes a kind string and stores it as a dataset metadata item. A map then says for itself that it is a Verdan coverage map, single or best-server, instead of the reader guessing from band text.

For the PNG, I will not write to the target path and try to detect truncation afterwards. Instead I will encode into a `/vsimem` file and copy its buffer into a caller-supplied string. The caller then writes the bytes with its own checked writes. This fits the surrounding output code, which is dropping its `.part`/rename publishing and `writeText` in favour of what is probably a shared output set. So the function becomes `encodeRgbaPng` and no longer takes a path. Cancellation goes through GDAL's progress callback: an `extern "C"` function that returns false once the flag is set. The in-memory name has to be unique across concurrent calls, so I will derive it from the address of the output string. I will also unlink it, along with any `.aux.xml` sidecar, on every path. The result counts as complete only if `GDALCreateCopy` returned a dataset and the error capture saw no error. Its buffer is read only after the dataset is reset, so that everything has been flushed.

The output set names the target itself, but the writers put the temporary path first in their messages. `reasonOf` strips that prefix when it matches and returns an empty string on success.

On reading, I will call `terrain::checkPlainFile` before GDAL opens anything, so that folders, pipes and devices are refused with a clear reason. After opening, the layout check covers three things. The first is that the file is a coverage map, by its kind item or, for maps written before the item existed, by the first band's description, either "basic transmission loss" or its best-server form. The second is that the projection is the same as EPSG:4326. The third is that the geotransform is north-up with square positive cells and a finite origin; the finite-origin test is new. Once the layout has been checked, the geotransform read later can no longer fail.

Tests should pin down several behaviours. A write whose flag is already set fails with "cancelled". Grids whose row counts are not multiples of 256 round-trip exactly. The encoded bytes form a valid PNG, and no `/vsimem` file is left behind. A GeoTIFF without the kind item or a known description is refused, and so is one in a projected CRS. A directory path is refused as not a regular file, while an older map identified only by its band description still reads. `reasonOf` should be tested with and without the prefix. The callers of both writers still need to be updated to pass a cancel flag, and those of the GeoTIFF writer a kind as well.